The transfer speed only works if each caller remembers to track, per file, how many bytes came before and which were resumed from a .part. A caller that forgets makes resumed bytes look like network speed. TransferRate should handle that bookkeeping itself, so callers pass the current file's done and resumed counts.

Today TransferRate::add takes a running "fresh" total, meaning every byte received over the network since restart(). DownloadControl builds that total itself. It keeps m_freshBefore and m_fresh, snapshots them in beginFile() whenever a batch or offload file starts, and subtracts the resumed bytes in showBytes. The rule that a .part's held bytes are no speed therefore lives in the caller, and TransferRate's own test has to feed it pre-summed numbers. I move that state into TransferRate. restart() zeroes m_before and m_fresh. A new nextFile() carries m_fresh into m_before. add(msecs, done, resumed) computes m_fresh = m_before + (done - resumed) and records it as the sample, and when the same moment is counted again it overwrites the last sample.

resumed defaults to 0, so the "a batch before" call in the test still compiles. DownloadControl drops beginFile and its two members and calls m_rate.nextFile() instead. The test's remaining column becomes the file's total. A new test row should pin down that a file resumed at 50 MB after "next" still reads 1.0 MB/s and the correct time left.